When a popup menu has both a drop shadow and popup translucency turned on, the window it opens is not enlarged to make room for the shadow. The shadow gets clipped or drawn over the items. With both effects on, the popup should open wider and taller by exactly the shadow width. Opening and closing it must not fire any item.

The suite already has a test showing that shadowed translucent popups open and paint their items opaque. Nothing yet checks the popup's outer size. My guess is that the window-size calculation adds the shadow width only on one path, most likely the non-layered one. When blending is also on, the shadow margin is probably dropped, so the shadow either eats into the item area or falls outside the window. I still need to check how the sizing code branches on drop shadow and on popup blend, and then make the shadow margin apply no matter whether the window is layered.

The test should pin this down against the menu itself rather than hard-coded pixel sizes. I'll open the menu at (150, 150) with two items and take the capture window's rect from inside the menu loop via TInsideMenu. I'll close the menu with CloseAll and use TMenuWatchdog to make sure the loop actually ends. Then I'll turn on SetDropShadow, SetShadowWidth(6) and SetPopupBlend, and measure again. Each dimension should grow by exactly 6, the shadow width, and Log.Captions should stay empty because dismissing the menu must not activate any item.